The preview window's connection to the main window's viewer goes through a separate app-side link helper and a viewer subclass that exists only to unlink the panel. The preview panel should know its viewer directly, and the frame should still carry the preview's keyboard shortcuts. A test should confirm both.

Right now ZintraUIBase::GetViewerPanel returns a plain wxWindow*. Because of that, ZintraUI has to go through LinkViewerPanel to attach viewer_, detach it again in the destructor, and use a PreviewViewer subclass whose UnlinkPanel override clears the link. Accelerators also come through ViewerPanelAccelerators. I'll make GetViewerPanel return the ViewerPanel itself by dynamic_cast on the id-10000 window. The constructor then calls panel->SetViewer(&viewer_), and InstallAccelerators asks the panel for its entries. The subclass and the destructor's unlink go away. The new destructor comment says the viewer's own teardown unlinks the panel, which outlives it for a moment. I still need to check that the base Viewer really does this. If the cast fails, both paths have to tolerate a null panel.

In the window test I want to check that the panel's GetViewer() is &Viewer(). I also want to check that the frame's accelerator table IsOk, so the shortcuts stay installed on the frame. The test file needs the ViewerPanel header.